Under load, search and home pages queue behind each other when they write their statistics rows (stat_access, stat_access_failure, stat_searchs, and the mark of a failed search). Each page commits its own row and waits its turn for the log file's write lock, so busy moments serialise on logging. Concurrent pages should share commits instead. A row must still be in the database before the page goes on, and a failed write must still show in the detailed report as it does now. Separately, every results page reserves several megabytes of scratch memory it never needs, and that waste should go.

Today every statistics row goes through `Page::RunStatement`: the failure mark and the `SearchLogInsert` in `SearchPage`, the `stat_access` insert in `HomePage`, and the report statement in `BeginPage`. Each is its own round trip and its own commit. When many pages finish together, they contend for the log file's write lock one at a time. The rows are tiny, so the cost is almost all in the commits and the waiting.

I want group commit. A log writer owned by `CQueryServer` gathers the statements that pages hand in at the same moment and runs them as one batch in one transaction. `Write` returns only once that batch has committed, so no row is acknowledged early. Each `Page` holds a reference to it and gains `WriteLog`, which turns a batch error into the same "unexpected error [SQLQuery]" detail line that `RunStatement` gives, so the reports look the same. I considered a fire-and-forget queue instead, but that would acknowledge rows that might never land. The edge case I accept is that a batch stops at its first error and rolls back whole, so one bad statement fails its neighbours too, and every page in that batch reports the error. The rows spSearch writes into stat_last_queries stay inside the procedure and are not grouped. The `Page` constructor changes, so `OnParseError`, `Default` and `Command` all pass `logs_`, and the thread-safety note in the header should name the new shared state.

In the results loop, I build `rows` in a fresh string with `reserve(4 << 20)` and then `page.Append(rows)`. That maps, faults in and frees megabytes for every page, and then copies the result. I will append straight into `*page.buffer` instead, reserving the current size plus about 1 KiB per row plus 4096. A row larger than that estimate only causes an ordinary regrowth. This relies on `page.buffer` being set. `Command` creates it, but I still need to check that every path into `SearchPage` does.

Tests should check three things. Concurrent `Write` calls must all be committed by the time they return. A failing statement must produce the detail report line on each page in its batch. Search output must be byte-for-byte unchanged for zero, one and many rows.